The fake directory library that our client tests run against has grown well past what the tests use. It has scripted failure statuses for initialise, find, wait and membership-wait, a scripted cluster count, per-entry cluster scoping and latest-revision selection, and it logs nearly every call. Each knob is one more thing to keep in step with the real library, and the code is hard to read. I want the directory operations cut down to what the tests exercise. Scripted lookups, iteration, asynchronous add/update/delete, remote find and the logged request lines must keep working.

Today most exported calls check their own scripted status right after logging the call. Matching goes through a chain of helpers. MatchesIgnoringRevision filters on owner, uuid, type and an optional cluster. Matching then applies the revision rules, including an inner loop that drops any entry with a newer sibling when TARNE_QUERY_LATEST_REVISION is set. CopyInto copies the result, SameIdentity finds the previous match for an iterating find, and QueryText and EntryText format the log lines for the lookups and requests. The state behind all this carries initStatus, clusterCount, findStatus, findEnd, waitStatus, membershipWaitStatus and a per-entry cluster. I expect most of these are never set by a script. That needs checking against the script parser and the tests before I remove anything.

I'll fold the filters into one Matches predicate. LATEST_REVISION becomes one more way of not pinning the revision, and the cluster test goes away along with the cluster field on StoredEntry. One function then does the copy: find the first match at or after an index, reject a null or header-short buffer only when there is something to copy, and cut the payload to the buffer. Both finds share it. I'm not keeping a separate Matching list of indexes, because every caller wants either the first match or a single in-order walk. The remote find builds a query from the request, with any-revision set and any-uuid set when the uuid is null, so its rules can't drift from the finds'.

Several behaviours change, and I need to confirm each one against the tests. A latest-revision query now matches every revision of an entry. That is probably harmless only if no script holds two revisions of the same entry, so I need to check. Because the remote-find query now goes through the vanishing check, a remote find for a specific uuid no longer returns entries marked to vanish, while a null-uuid search still does. A previous match is now recognised by comparing the header bytes up to the flag field, with no owner self-marker resolution and no type masking. A caller that rewrote those fields in the buffer would end the walk with not-found. If the previous header is not found at all, the walk starts past the end and returns not-found. That used to be findEnd, so it depends on no script setting it. ForEach now always hands the visitor the query's cluster.

For the smaller calls, initialise always succeeds and membership-wait always succeeds. The context count always comes back as 1, with clustersStatus returned. GetSelfUUID fills in self even when it returns a scripted failure. Wait succeeds exactly when any entry matches, otherwise it times out. ForEach keeps its cutoff by counting visits and stopping when the count reaches foreachAfter, so it still makes exactly that many visits before returning foreachStatus. The lock still drops around each visitor call.

Request keeps its log line, since tests compare it, and builds it inline. The payload is appended only for additions, not deletions. The rule lookup moves inline too: a rule whose nth equals the request number wins, otherwise the last general rule, otherwise the default. The For method on RequestRules can go. FindEntryRF keeps its log line and findRfStatus. Elsewhere, the state header loses the dropped fields and the log string. The parser has to stop accepting the directives that set them, and scripts that use them need a look.

Tests should pin down the following. An iterating find walks matches in script order and ends with not-found. A short buffer gets a bad-parameter error only when an entry matches. The foreach cutoff visits exactly the scripted count. A per-request rule overrides a general one. A remote find with a null uuid returns every entry of that owner and type. The request log line keeps its exact field order.